The layouter factory and the tree layouters, along with the text exporters (YAML, OPML, rich text, Markdown, plain text), take the graph by value. A caller holding a graph it still needs gets an implicit copy at the call boundary, and these signatures are inconsistent with helpers that already take `const Graph&`. The constructors and the factory should accept the graph by const reference, with no change in behaviour.

Today `makeLayouter` takes `Graph graph` by value and moves it into `VerticalGraphLayouter` or `HorizontalGraphLayouter`. Each of those moves it into `TreeGraphLayouter`, whose initializer moves it into its `graph` member. The exporters do the same thing: each constructor takes `Graph` by value and moves it into its member. The Markdown and plain-text exporters also forward through a delegating constructor. Pass-by-value plus move is a fine idiom when callers hand over temporaries, but the call sites probably pass graphs they keep using, so a copy happens at the call boundary anyway. The by-value form also reads as a transfer of ownership that nobody intends. Nearby functions such as `placementNeighbourhood` already take `const Graph&`, so switching to const reference makes the API uniform. The copy moves into the member initializer, since the classes still store `graph` by value. I am not changing the members to references, because a stored reference would dangle if a caller passed a temporary.

The change has to touch every header declaration and definition together: the factory, the three layouter classes, and the five exporters, including both overloads of the Markdown and plain-text exporters and their delegating calls. The `std::move` calls on `graph` must go, because moving from a const reference would just copy. `OPMLExporter` keeps moving its `title`. Call sites that pass `std::move(someGraph)` still compile but no longer move, so they need a look. Tests should confirm that layouts and exported output are unchanged, and that the caller's graph is untouched after a layouter or exporter is built from it.